Pressing Esc or closing the one-line query dialog is treated the same as confirming an empty field. Cancelling an edit of an account or project tree parameter therefore wipes it: text and address fields become "not set", the password is cleared, the display name falls back to its default, and the tree is marked changed. Cancelling "add new folder" still creates a folder with the default name, and cancelling a blacklist addition beeps and complains. Cancelling should leave everything exactly as it was. An empty confirmed answer should keep its current meaning of clearing the field.

Today the UI services' QueryText returns a plain std::string, and its contract says the answer is empty when the dialog is cancelled. So the caller cannot tell "the user cleared the field and pressed OK" from "the user backed out". In FolderTreeParamClick every kind of parameter takes the empty string as a real answer. Text, Port, Address and ReplyTo set the value to notSet. Password writes PasswordMarker of the empty answer, which clears the stored password. DisplayName resets to Text(1, 326). Each of them then sets ShellState.AccountTreeChanged. In ProjectTreeParamClick the queryInto lambda does the same for project parameters and sets ProjectTreeChanged. Only the project-name branch already returns on an empty answer, because an empty name would make the two trees disagree.

The root cause is that the return type loses information, so that is what I fix. I could have added a bool out-parameter or picked a sentinel string. A sentinel could collide with something a user types. An out-parameter is easy to ignore. Returning std::optional<std::string> means nullopt is a cancel and an empty string is a confirmed empty answer. Every caller then fails to compile until it decides what a cancel means, which is what I want across the whole codebase. I will update the interface comment to say so: callers leave everything as it was on std::nullopt.

In this function, each case that asks for text queries through `query`. On nullopt it breaks out before touching `value`, the node text or the changed flag. Where the old code mutated `answer`, as Address does by turning empty into notSet, I copy out of the optional. In Port, ReplyTo and the project name I bind a const reference. `query` is probably a lambda forwarding to Ui().QueryText, and its return type needs to follow, so I still need to check how it is declared. In queryInto a cancel just returns. For the project name I fold cancel and empty into the same early return.

There are edge cases to keep. A confirmed empty password must still clear the password. A confirmed empty display name still resets to the default label. A Port or ReplyTo answer equal to notSet still counts as clearing. Only the missing answer is new.

Beyond this file, several places need changes. The Qt implementation returns nullopt when TQueryForm's Query yields none. The test doubles and the CLI stub return std::nullopt. PMAddNewFolderClick returns on cancel instead of creating a folder with Text(3, 14). BlackListAddClick returns false on cancel without the beep and popup. Callers that already treated empty as "do nothing", such as PMChangeNameClick and FMAddNewProjectClick, can keep that behaviour with value_or("").

The tests should pin down the distinction itself. In the Qt dialog test, the result has a value exactly when OK was pressed, and its text still matches. In the scripted UI, a queued nullopt comes back as nullopt, not as "". Blank-only answers still trim to an empty string that is present. A worthwhile further test would drive a parameter click with a cancelling UI and check that the value and the changed flags stay untouched.